Importing a WaveJSON diagram with many text boxes is slow. Every lookup of a free box near an arrow re-reads and re-parses the whole text list, and label captions are probably found the same way. That cost grows roughly quadratically. Import should scale with the number of boxes and give the same results as it does now.

Today freeBoxNear walks every record in the Texts list on each call. It runs readBox on each one and skips those already carried or not attached to kUnattached. It returns the first box whose left is within a cell width of x and whose top is within a signal height of y. With many arrows and many boxes, that means parsing and scanning everything again and again. I want to read every box once in the constructor into a boxes_ vector. I also want to group label captions by their lower-cased attachment, so the labels code can look them up directly, though I still need to check that it uses them. The Box struct moves into the header as a public nested type, and the implementation file aliases it.

For free boxes I build a lazy grid index. It is keyed by floor-divided cell and row of each box's start. freeBoxNear then scans only the buckets around (x, y). A sorted list would not work, because the query window is two-dimensional. floorDiv matters for negative coordinates, and clamping cell width and signal height to at least one avoids dividing by zero. The index only knows carriedTexts_ as it stands when first built, so a chosen box must be removed from its bucket. The result must still be the lowest list index, not the first bucket's hit, and the bounds stay inclusive. Tests should pin down list-order ties, boxes on window edges, negative positions, and that a box is never handed out twice.